In "h:mm" mode, times inside sentences read like a clock. The map's reach legend says "up to 2:05" or "Reachable from X within 37:16", and 37:16 could just as well mean minutes and seconds. Saving a route as GPX has its own problem: the leg descriptions can't be given in hours and minutes at all, and their wording ("leg …, since the start …", "no road") stays in English even when the program runs in French.

Wanted: times in running text read unambiguously, such as "37 h 16 min", or "45 min" when under an hour. GPX descriptions should also follow the program's language.

At present formatTime is the only way the map legend writes a time. For "h:mm" it produces a clock reading like "2:05". That works in a table column whose header names the unit. In a sentence it is ambiguous, and the map's reach legend uses it in exactly that setting. routeGpx has its own time lambda that always writes formatNumber(minutes * scale) plus the unit. So a GPX file can't carry hours and minutes, and "h:mm" would go through the scale arithmetic as if it were a plain unit. Its "no road" and "leg %1, since the start %2" strings are plain literals, so the installed translator never sees them.

I'll add a sentence-oriented sibling next to formatTime rather than change formatTime itself, because the table and its tests depend on the "2:05" form. For any unit other than "h:mm", and for non-finite, negative or huge values (at or above 1e15, well short of where llround would overflow), it falls back to formatTime, so "90mn" and "inf" keep reading as they do now. Otherwise it rounds to whole minutes first, so that 59.6 becomes "1 h 00 min" rather than "60 min". Values that round below 60 give "%1 min". The rest give "%1 h %2 min" with the minutes zero-padded to two digits. Both patterns go through QCoreApplication::translate under the "RouteTable" context so French can supply them.

The map legend switches to the new function. routeGpx routes "h:mm" through it and translates its two strings. The header comment should say that GPX accepts "h:mm" and follows the program's language. Tests should pin down 2236 → "37 h 16 min", 125 → "2 h 05 min", 44.6 → "45 min", 59.6 → "1 h 00 min", and that "mn" and "h" are unchanged. They should also check a GPX desc in English and in French, including "étape pas de route".